Stopping a recording can hang for good when the record file sits on a disk that stops answering, such as a dead network mount. The stop waits for the disk writer, and a write that never returns holds the user's stop indefinitely. The stop should give up on such a writer after a bounded silence, tell the user how many records were not written, and leave the recording closed. The records the writer still holds should reach the file if the disk comes back. A slow disk that keeps making progress must still be waited for in full.

Today the writer thread appends through a lambda that captures `this` and writes to the member `fd_`. Its queue, flags and counters (`m_`, `queue_`, `open_`, `failed_`, `written_` and the rest) are members of the pipeline. The destructor calls `Finish`, which probably joins the writer. If one append blocks inside `write`, that join never ends. I cannot simply detach the thread, because the writer would then touch the pipeline's members and `fd_` after the pipeline is freed.

I will move everything the writer touches into a shared `Core`: the append function, the queue, the counters and the file descriptor. The writer holds its own reference to the core. The file-path `Open` captures the plain `fd` rather than `this`, hands it to the core, and `Core`'s destructor closes it. A writer that is given up therefore keeps its core, finishes its held halves when the disk answers, closes the file and ends without reaching freed memory. Each `Open` makes a fresh core, so a new recording never shares state with an abandoned writer.

The limit has to measure silence rather than the total time the stop takes. A fixed deadline on `Finish` would cut off a slow disk that is still writing, and such a disk writes a half within seconds. So `Finish` waits as long as halves keep landing and gives up only when nothing has been written for the limit while records wait. The default is `kWriterSilenceMs`, 30000 ms. `SetSilenceLimit` shortens it for tests, and zero falls back to the default. After giving up, `RecordsNotWritten` reports the records still held, `IsOpen` is false and `Store` refuses. `SetAppendHook` is carried into the core so tests can slow each append.

The first test blocks the first append behind a gate and sets a 100 ms limit. It stores 7 records, two per half, and checks that `Finish` returns false, 7 records are counted as not written, the pipeline is closed and `Store` fails. Once the pipeline is gone, it opens the gate, waits on a weak pointer to an object captured by the append lambda until the writer has ended, and expects records 0 to 6 in the file. The second test uses a 25 ms append hook, 200 records and a 2000 ms limit. That makes a hundred halves, longer in total than the limit, and `Finish` must still succeed with everything written.